Boot listings can disagree with the firmware driver about which options are legacy. If an option's device-path list length is 0 or 1 but a BBS node directly follows the description, the driver treats it as legacy and files it under the legacy boot order. The listing does not tag it "[legacy]", and malformed options get no tag at all. Separately, an empty value written as "--description=" or "--hex=" is not taken as empty: the parser uses the next argument as the value instead. Listings should match the driver, and "--name=" should mean an empty value.

Today OptionJson sets "legacy" only inside the branch where sim::board::DecodeLoadOption succeeds, using decoded->IsLegacy(). That test trusts FilePathListLength. The driver's own check, IsLegacyOption, looks at the node right after the description whatever the stated length is. With a length of 0 or 1 the BBS node bytes lie outside the stated list, so the two checks give different answers, or the decoder rejects the option. I will set "legacy" from IsLegacyOption on the raw bytes, before any decoding, so every option carries the flag. Then PrintOption can print the "[legacy]"/"[UEFI]" tag before the malformed branch and not only for options that decoded. While I am in PrintOption, I will route the description and device path through Text() so user text is escaped like everywhere else. The drop of <charconv> there is incidental. How get-list builds its legacy and UEFI lists still needs a look, to be sure both agree with the same test.

The empty-value problem comes from the argument library. When given "--description=", it takes the next argument as the value instead of an empty string. Patching each option's callback would not help, because the value is already wrong by the time any callback runs. So in main I will rewrite argv before calling app.parse. Any argument that starts with "--", is longer than three characters, and has its only '=' at the end loses that '=' and is followed by a separate empty argument. The rewriting stops at a literal "--", so positional text after it is left alone. Requiring a single '=' leaves values like "--x=a=" untouched. The size check skips "--=". The rewritten strings live in a std::vector<std::string>, and a parallel vector of char pointers is what gets passed to parse.

For the test of the legacy tag, I will add a hex option twice, once with length "0000" and once with "0100". In each case a BBS node follows the description. The option's number must appear with "  [legacy]" in the legacy boot-order listing and must not appear in the UEFI one. For empty values, "--description=" followed by "--path" must produce an option whose description is "". Also, "--hex=" followed by "--description x" must exit with code 2 and an error that does not say "not expected". That would show "x" was not orphaned by a misparse.

Formatting the long range-for in the escaping test to the formatter's layout is a separate tidy-up and leaves its behaviour the same.